The C++ sources are formatted inconsistently. Include directives appear in no particular order. The long string tables of sample surnames, first names and business words are packed into ragged lines. Some statements are wrapped well before the line limit the rest of the code uses, and others run past it. This applies to the demo register generator and to several test files. I want the whole tree to follow one formatting style, so that edits produce clean, reviewable diffs and a formatting check can run without noise. Behaviour, including the generated demo data, must not change.

The demo register generator has four include lines from the data layer in an arbitrary order: CommunicationQueries, ApplicantQueries, ReferenceQueries, then IndexQueries. The test files have the same problem. One puts BenchData between CodiceFiscale and ConsistencyCheck. One lists Communications before Communication, and another TransmissionFile before Communication. QTemporaryDir comes after QToolButton. None of this orders anything on purpose, so I can sort each include block by byte order. That puts "data/Tdm.h" ahead of "data/queries/..." because an uppercase T sorts before a lowercase q. It is odd to read, but it is what the formatter produces, and I would rather keep that than fight it by hand.

The name tables Cognomi, NomiM, NomiF and Attivita are filled to a ragged right edge, so adding or removing one name reflows every line after it. Aligning entries in fixed columns makes the tables easier to scan but does not keep later edits local. Line wrapping is also uneven. The row.cf assignment that calls ComputeCodiceFiscale is split even though it fits within the project's longer limit. The QStringLiteral chain in partitaIva is kept on one line even though it runs past that limit. The addRichiesta calls in the transmission test and the addRequest signature in the print test show the same mix.

I will reformat with the project's formatter configuration rather than edit by hand. Hand edits drift, and they do not give a state that a check can later enforce. The formatter's output is also what I want the tree to converge on, so running it once over everything, tests included, is the way to get there. For braced initializer lists like the RICHIESTE column map, the formatter puts one pair per line once the list no longer fits. That is fine and easier to read.

The main edge case is the string tables. The generator indexes Cognomi, NomiM, NomiF and Attivita through the seeded QRandomGenerator. The test fixtures do the same with surnames and names under the fixed seed 20081. If any entry moved, was dropped or was duplicated, the same seed would produce different people and different codici fiscali, and fixture expectations would break quietly. Within these tables, a formatter only changes whitespace between tokens. Still, I will check that each table keeps the same element order and count, especially the entries with accents and apostrophes such as PIÙ, NICOLÒ, MORÈ, D'ANGELO and PUBBLICITA'. That means the source encoding must come through untouched. Multi-line string literals in the test tables, such as the "Sono stati rilevati..." messages, must keep their exact text after the lambdas are rewrapped.

Sorting includes can expose a header that is not self-contained, one that only compiled because something else came first. So a full build of every target is the first check. If a header breaks, the fix belongs in that header, not in a special order at the include site. Other sources the formatter touches probably need the same attention, and I will still go through the full set of touched files.

No new test is needed, because nothing observable changes. The existing suites must pass unchanged, in particular the transmission file fixture comparison and the print variable and field lists. Demo register output for a fixed seed should be identical before and after. Running the formatter in check mode over the tree afterwards should report nothing, which confirms the style has settled.